The randomized session test drives Form1–Form3 through script lines, but it never turns on the picture's views: grid, labels, components, equation, bold and contrast. So nothing checks that a diagram with views still adds up, or that the views tell the truth. Users toggle views with lines such as "view Form2 components on". The test should sometimes do that too. With views on, it should confirm that each vector's components lead to its drawn tip, and that the equation repeats the resultant's read-outs. Its existing sum and tip checks must keep working when views are on.

Today the session test picks random actions for the shown window: clicks, or scroll bar moves recorded with the bar's number in `Accion::barra`. After each action it inspects the picture's op list. `Sano` rejects non-finite points. For lines and circles it checks the op directly, and for anything else it falls through to `std::get<canvas::PrintOp>`. `Punta` takes the first line of a given colour that starts at the centre. `Suma` takes the last line in the list and expects it to be the black resultant from the origin. In Form3 the tips are gathered with `kRojo`, `kAzul` and `kVerde`, ready for the next step's sum.

Once views are drawn, those assumptions break in several places. The component view adds dashed lines, and they probably start at the centre in the vector's own colour. So `Punta` could pick an x component instead of the vector. The views are drawn after the figure, so the last line in the list is no longer the resultant. Labels, components and the equation arrive as `TextOp`. `Sano` would hand those to `std::get<PrintOp>` and throw rather than check them. With contrast on, pure green is replaced by `diagram::kVerdeOscuro`, so searching for `kVerde` would find no vector 3 at all.

The fix in those helpers is to skip dashed lines. `Punta` and `Suma` then only see the solid vectors, which is what they always meant. `Sano` gets a `TextOp` branch that checks its anchor point. Where Form3's tips are recorded, the green to look for is chosen from the current views. I prefer filtering on `dashed` over counting or ordering ops. It states exactly what distinguishes figure from decoration, and it does not depend on how many views are on or where they are drawn.

Then the views need their own check, run before the existing ones. For every stroke drawn from the origin, I rebuild the tip from its components with the same mapping the diagram uses. That mapping is the centre plus 0.45 of the width and height times x and y over `Escala`, with y inverted. The rebuilt tip must lie within 1.0 of the drawn tip, and a solid line from the centre to that tip must exist. When the components view is on, there must be a text "Ax = …" formatted with `diagram::Formato`. That is skipped for a vertical vector whose tip x equals the centre's, since there is probably no x component to label. When the picture has a resultant and the equation view is on, some text must contain "|R| = r;  α = a". The values come from the window's own labels: numbers 10 and 12 in Form2, 14 and 16 in Form3. This ties the equation to what the user already reads on the form.

For action generation, I give a view toggle a slot of about four in a hundred draws: `p >= 96`. It only applies outside Form1, whose branch returns first. The toggle picks one of the six names and "on" or "off", and marks itself with `barra = -1`. The verifier must then treat it like a non-sum action that redraws the live diagram. The names must match what the script's view command accepts, and that still needs a look. The check reads the current views from `app_.vistas()` and takes the method window as a `VentanaMetodo` to reach `dibujo()`.

What the test should pin down: component tips agree with drawn tips under every view combination, including bold and contrast. The equation shows exactly the form's read-outs. Form3's polygon sums still close when dashed lines and texts follow the figure or the green is darkened. A view toggle in either method window redraws without breaking later sums.